Stored entries that workers pack ahead of their turn are first buffered whole in memory. They take a share of the memory budget until the writer copies them out in order. For a stored entry whose position in the archive is already known before packing, the buffer is wasted effort. The worker could put the bytes in their final place directly, on its own thread, so more entries run in parallel within the same budget. Separately, a source already held in memory reaches the sink in many small 32 KiB writes. Fewer, larger writes are wanted.

Today `StoreSource` runs one loop for both kinds of source. For an in-memory source it takes each block in place with `TakeWhole` and hands it to `WriteArchiveBlock`. That function enciphers the block and calls `PutStored`, which updates the running CRC and writes to the sink. So every `kBlockSize` block becomes its own sink write. On the pipeline side, `RunBuffered` always packs into a `TMemorySink`, and `TakeFitting` reserves each job's full `OutputBound` against the budget. A stored entry after entries of known sizes could instead go straight to its offset.

I'll split enciphering out of `WriteArchiveBlock` into its own `Encipher` step, so both paths share it. For an in-memory source I'll encipher block by block, because the cipher state advances per call just as before. I'll then gather consecutive blocks into a run of up to `kRunSize` bytes and pass the run to `PutStored` once. This relies on `TakeWhole` handing out consecutive places in the same buffer, which its "in place" contract implies. I still need to confirm that by reading `TakeWhole`. The CRC over a run equals the CRC over its blocks in order, so the stored CRC is unchanged. Streamed sources keep their current per-block path through `block_`.

The direct-to-archive case needs a sink that writes at the job's offset through a shared write-at callback. It must refuse to go past `OutputBound`, since a source that grew would spill into the next entry; in that case it raises the source-changed error. It must also stop writing once the pipeline's stop flag is set. The pipeline takes the callback in its constructor. `RunAhead` picks the placed sink or the memory sink, and reservations go through a per-job `Held` amount, which is probably zero for placed jobs. Callers that construct the pipeline have to pass the callback.

Tests should pin down several things. Archives from the in-memory path must be byte-identical to the streamed path, with the same CRC, for sizes around block and run boundaries and for empty sources. The placed sink must write at `DataOffset` plus the running count. It must raise on exceeding `OutputBound` and on stop. Budget accounting must balance after `PopOldest`.